The expression tree view holds one widget item per node. A very deep expression, such as 250 minus signs before a 1, is not built to its full depth: a marker ends the branch, so the innermost levels cannot be reached, selected or read. Every level of any tree should be shown, scrolled into view, reached with the Down key and given a tooltip when cut, just as shallow trees are now. The tree view is also being moved onto a model behind the view, so its tests must address rows by model index, not by item.

The tree view tests are written against a widget that owns its items. The fixture helpers ScrollTo, Content, Readable, PlaceAt and HoverText all take a QTreeWidgetItem pointer and convert it with indexFromItem before asking the view anything. The tests read labels with text(0), compare currentItem() against a vector of item pointers and check isSelected() on the item. The first text list carries a comment that the 250-deep chain is "deeper than the view builds: a marker ends it". That cut is the real defect: part of the tree simply does not exist in the view.

The cause is that every node is materialised as a widget item up front, which is why a depth limit with a marker was accepted. Once the view reads its rows from a model on demand, the limit can go and the comment can say that every level is shown. After that, items are no longer objects the test can hold. Keeping pointer-based helpers and looking up indexes through some shim would only hide the new shape, so I switch the whole fixture to const QModelIndex&. It is the type scrollTo, ItemContentRect, currentIndex and the selection model already speak. ScrollTo passes its index straight through, and Content becomes a one-line forward to ItemContentRect.

Text for failure messages comes from item.data().toString(), which reads the display role, and this should match what text(0) gave. Selection checks go through tree->selectionModel()->isSelected(expected), and the current row is compared with currentIndex(). The shared fixture helpers Items(), Item() and ClickItem must return and accept indexes to match. ClickItem now uses visualRect(index) and scrollTo(index). The other tests that use the tree, the node-selection test and the ExprShow tests, change in the same way, and the ExprShow tests add a QAbstractItemModelTester to check the model after each change.

One detail needs care. The Case struct in the hover test stores its item as a const reference to a QModelIndex. It points at the local deep, shallow and string indexes, which outlive the cases array, so the reference is fine. The huge-literal part re-parses, so it takes a fresh index from Items().back() rather than reusing an old one. Indexes must not be kept across a Parse, because a rebuilt model makes old ones meaningless. Each loop over texts calls Parse before collecting Items(), which keeps that safe. Comparing persisted indexes would be an alternative, but the tests never hold one across a rebuild, so plain indexes are enough.

The behaviour pinned down stays the same and gets stronger for the deep case. Every item of the Chinese text and of the 250-deep chain must scroll so that it is readable: shown whole, or, when wider than the view, starting between 0 and 30 pixels in. Hovering a cut item yields its full text, and nothing when it is shown whole. Past 10000 characters the tooltip is cut and ends in an ellipsis. Down walks every item in order and stops on the last one, and Home and End jump to the first and last. With the marker gone, items.back() of the deep chain is the real innermost "1" node, so these loops now cover every level.

Still to check: ItemContentRect must accept a model index on the new view, and the listing has moved to its own type in the form fixture. The node-selection tests depend on that listing, so its helpers need the same review.